Several test files each carry their own private copy of the same little-endian reader, which pulls a 4- or 8-byte little-endian integer out of a file at a byte offset. Examples are the ZUZ header's block size at 512+140 and the video start at 512+156. One copy is named `le`, another `get_le`. Tests should share one reader so the copies cannot drift apart and new tests don't paste yet another one.

Each of these test files defines a function that opens the file with std::ifstream in binary mode and seeks to the offset. It then ORs `bytes` successive bytes in, shifting each by 8*i. The copies have the same body, but one is called `le` and another `get_le`. In this fixture the reader fills `bs_` and `v_start_` from the ZUZ header, and `block(k)` is computed from those. The duplication is the only real problem. I move the reader into a shared test-support header next to `support/scratch.h`, as `test_support::file_le`, and delete the local definitions.

I considered writing a ZUZ-specific header parser instead. I'm not doing that, because callers also read other words, such as the mini start at +116, and a generic offset/width reader keeps every call site's meaning unchanged. The shared version must behave exactly like the old bodies, including what happens on a short read, so that results don't shift. Each file needs the new include. I should also grep for other copies and check whether `<fstream>` is still used where `xor_byte` remains. The existing tests that read these header words cover the change; a small direct test of `file_le` on known bytes would also help.